The tracktool source does not follow the project's formatting style. Short guarded returns and single-statement loops are split across lines where the style keeps them on one line, and the usage text's string arguments are laid out differently from the rest of the code. Please reformat this file to match the project's formatter output with no change in behaviour, so style checks pass and later diffs stay clean.

Right now usage() passes its multi-line string literal with the first piece on the fputs line and the rest aligned under it. read_whole() puts "return -1" on its own line under "if (!f)" and puts the body of the fread loop on the line below the loop header. main() splits each argc/strcmp dispatch check from its return in the same way. The style I'm matching allows short single statements on the same line as their if or while, and wants a long literal argument list to open on a fresh, indented line after "fputs(". I'll reformat just those spots and leave the meaning alone.

This is whitespace only. The dispatch order stays the same: dump with argc 3, build and path with argc 4, then usage() returning 2. The usage text keeps the same bytes, read_whole keeps its ferror handling, and no tokens change. I'm not hand-tuning anything past what the formatter makes, so a later run will be a no-op. The formatter config probably needs a look too, to make sure it really gives this output. The check is that a build still succeeds and the tool's output, including the usage message, matches what it printed before. Running the formatter again on the file should leave it unchanged.